The stages that later parts plug into the received-data handling (AutoBin, 7PLUS, remote commands, MHeard, mailbox) are raw pointers scattered across the session and the received-data class. Each holder keeps its own do-nothing defaults. Callers have to manage lifetimes by hand, and tests must unplug a stage and reset the driver before the stage object goes. The stages should live in one place, owned so they cannot dangle, and always be present.

Today TReceivedData exposes public pointers AutoBin, SevenPlus and Remote, backed by its own TPassThroughStages Defaults. TTncSession has a raw IMailboxSession* Mailbox and its own second Defaults. Anyone can assign a pointer to a stack object, so the holder never owns what it calls. The tests show the cost: after plugging a local busy stage, one test must set Received.AutoBin back to nullptr and reset the driver "before the stage object goes". I want a small slot per interface that holds a shared_ptr, falls back to a single shared pass-through instance, and goes back to it on Set(nullptr). That way nothing has to null-check. I prefer shared ownership over a unique_ptr because a test fixture hands the same recording object to three slots. It also means a stage stays alive while someone still calls it.

The five slots go into one struct that the session owns as its first member, since members built later call into it from their creation on. TReceivedData takes a const reference to it in its constructor, and the session gets one setter per stage. The tests should pin down three things. A stage set through the setter is the one called. Set(nullptr) restores pass-through. And no manual teardown is needed any more.